The stock journal benchmark always performs at least one timed run after building its bill history. With ten million lines, generating that history takes a long time. It should be possible to ask the benchmark to only generate the history, for example to fill the VELMORA_BENCH_CACHE folder for later runs, and then exit without running any measurements. The usage note should say how to do this.

Today main reads the second argument as the run count and clamps it with qMax(1, …), so a run count of zero still gives one run. Running the program always builds or copies the history, prints the generation timings, then goes on to the optional VELMORA_BENCH_CHECK check and the timed runs. I want the clamp lowered to zero so that zero is a real value. Right after the generation line is printed, the program should return 0 when runs is zero. The history is still created and, if a cache folder is set, kept there. The timings it took are still reported. The check and all measurements are skipped. Negative values still clamp, now to zero, so they also mean "generate only". That seems fine, but it is worth knowing. A missing argument still defaults to 5. I'll add a line to the usage comment so that "runs 0" is documented.

The generator is also changing at the same time. It no longer drops and rebuilds the stockmove indexes around the load. Per its comment, the set-based booking now builds the journal's indexes after its rows. So a generate-only run should still leave a fully indexed journal in the cache, although that booking code still needs a look. To test this, run with runs 0 and a cache folder. Then check that the process exits 0 after the generation line, that no run output appears, and that a following normal run reports the history as copied from the cache.